Two runs of the widget host demo into two folders should produce identical files, but the PNGs do not always match byte for byte. The same rows sometimes compress to different, equally valid bytes from one run to the next, so a file-by-file comparison of two demo runs fails. PNG output must depend on the pixels alone, so that runs can be compared and diffed reliably. It should also stay fast on large widget pictures: the encoder is in the host's picture path, and zlib's fastest setting is roughly ten times slower here than ISA-L.

Today `PngEncoder::Stream` keeps one `isal_zstream` alive for the whole picture. It sets it to level 1 with a `levelBuffer` of `ISAL_DEF_LVL1_SMALL` and asks ISA-L for a zlib wrapper. Each 64 KB chunk of filtered rows goes through `isal_deflate` with `NO_FLUSH`. Output collects in a fixed `block`, which `writeBlock` hands to libpng as an IDAT whenever it fills, and once more at the end before IEND. libpng writes the chunk framing and CRCs. The compressed payload is all ours.

The symptom is that level 1, run inside the host, gives different bytes for the same rows on different runs. The streaming compressor carries state from one call to the next: history, the level buffer, pending output. Something in that path does not depend only on the input. I don't need to find exactly what to fix it. I need a design where the output is a pure function of each chunk's bytes. The test's own note suggests the problem shows up most when the process is interrupted mid-picture.

So I compress each chunk on its own with `isal_deflate_stateless` at level 0, which uses ISA-L's built-in Huffman codes and keeps no level buffer. Every chunk except the last ends with `FULL_FLUSH`. That leaves the block byte-aligned and means no back-reference crosses a chunk, so the raw deflate pieces can be concatenated into one valid stream. The last chunk sets `end_of_stream` instead. Since each call emits raw deflate (`IGZIP_DEFLATE`), I write the zlib wrapper myself: the two header bytes 0x78 0x01 at the start of `idat`, and at the end a big-endian Adler-32 that I accumulate with `isal_adler32` over every filtered byte. The cost is size: level 1 writes files about a sixth smaller. Speed stays far ahead of zlib's fastest setting on a large widget at scale 3. Keeping level 1 and hunting down the state problem would keep the smaller files, but it would leave us depending on behaviour I can't verify. Switching to zlib would be deterministic but too slow.

Compressed pieces now arrive in variable sizes, so I gather them in an `idat` vector. I emit it through `writeIdat` once it reaches `idatBytes`, and always at the end, skipping an empty vector. A chunk can push `idat` past the threshold, so I reserve twice that size up front. The output buffer `compressed` must hold the worst case, which is stored blocks: the input, plus 5 bytes per 65535-byte stretch, plus slack for the flush marker. I size it that way and only ever grow it. The `isal_zstream` is large, so I keep one and re-initialise it for each chunk rather than making a new one. The comments at the top of the struct need rewriting to explain the level-0 choice and why byte equality matters more than the sixth.

Edge cases to watch: a picture small enough to fit in one chunk goes straight to the `last` path and still gets header, blocks and trailer in a single IDAT. The Adler-32 must cover the filtered bytes, including the filter-type byte of each row, not the compressed bytes. Its start value must be 1. If `isal_deflate_stateless` returns anything but `COMP_OK`, we still throw as before.

The demo test that compares two runs file by file should pin this down. It should start both runs at the same time, so each is likely to be interrupted mid-picture, then check both exit statuses and the per-folder error logs. After that it should require every file to match. It would be worth checking separately that the produced PNGs decode with an ordinary decoder, to catch a bad header or trailer.